The benchmark for a probe answered by 700 and by 10,000 devices does not measure what the application actually runs. It parses each reply and appends it to a bare device tree itself, so it skips the left view's reply handler. That handler converts the sender address, reads the quick-connect state and works out the broadcast address. The benchmark should drive the real handler with real datagrams. Otherwise the goal of staying within 1.5 times the plain-QTreeWidget floor at both sizes says nothing about the path users hit.

Today the benchmark turns the reply bytes into a vector once. Then, on each iteration, it clears a standalone DeviceTree, calls readProbeReply with a fixed "127.0.0.2" string and a hard-coded false for quick connect, and calls appendDevice on accepted outcomes. CLeftView::handleReply does more per reply. It converts d.senderAddress from a QString, takes quickConnectActive from the FrameState, sets the entry's broadcastAddress through replyBroadcastAddress, and handles a checksum error. None of that is timed now, so the numbers flatter the real path.

I'll build the Datagrams up front, outside the timed loop, so conversion to QByteArray is not charged to the handler. Each one carries the reply bytes, the sender "127.0.0.2", port 2002 and a trailing 0. Then I'll construct a FrameState, a test ScriptedPrompter and a CLeftView, take the tree through view.tree(), and feed every datagram to view.handleReply. I'm reusing the view's own tree rather than wiring a parser and tree together again in the benchmark, because the point is to stop duplicating the handler. The header changes from the device tree to the left view, frame state, device socket and scripted prompter.

Some edge cases need care. A default FrameState probably leaves quick connect off, which matches the old false argument, but that's worth checking. The generated replies must stay free of checksum errors, or the prompter would be asked to show a box in the middle of the loop. deleteAllItems has to reset the listed MACs as well, or later iterations would reject every reply as already listed; that still needs a look. The closing check that deviceCount equals state.range(0) stays, and it pins down that every datagram went through the handler and was listed.